The run tests leave some stored forms of a patient identifier unchecked. A CHARACTER SET NONE column filled by a DOS import can hold bytes that code page 1250 leaves undefined, such as 129 or 144, next to the identifier. Those should count as control characters under the identifier rule, so the record is still found. An identifier stored with the Greek ano teleia should match one sent with the middle dot. Finally, when a run hands nothing off, the tests should show that this happened only because the identifier belongs to two records, and not through some silent failure.

The test EveryStoredFormOfAnIdentifierIsFoundWhateverFormIsSent already walks through a table of column types. Each row gives the column's DDL, stored forms built with ASCII_CHAR, and the forms sent. The existing rows cover a no-break space and tabs in one column, and tabs and CR/LF in a CHAR column. A NONE column whose undefined code page 1250 bytes sit around the identifier is not covered. That is a realistic case for data that came from a DOS program. I want those bytes treated the way the rule treats controls, so a row fits: a NONE VARCHAR(20) column with 'K-{}' followed by byte 144, byte 129 followed by 'K-{}', and ' K-{}' with a leading blank. Each must be found when "K-{}" is sent. Using two different undefined bytes, one trailing and one leading, means the test does not pass just because one position is trimmed.

The second test, RecordsLikeTheIdentifierAreOtherPatients…, lists records that resemble the identifier, along with what is handed off and how many records remain. It already has a case where the Kelvin sign stands for K under kUtf8. The Greek ano teleia, U+0387, is canonically equivalent to the middle dot, U+00B7, so it belongs in the same group. A stored _UTF8 'L·1' written with the ano teleia should be taken as the sent "L·1": it is handed off to record 10, and the count stays at 1.

That test has a gap. When handed_off is empty, it checks only that no message was sent and what the count is. A run that gave up for an unrelated reason, such as a query error or an unmatched form, would pass just as well. I want to assert the reason, and the traces already carry it. When nothing is handed off, the test should require a trace saying "belongs to 2 records", and print the traces if it fails. I still need to check that every existing case with no hand-off really ends that way. If one ends for another reason, the new assertion exposes a wrong expectation or a real fault, which is the point.

These are test additions. If the undefined-byte or ano-teleia cases fail, the rule that normalises stored identifiers needs to change too, and that has to be looked at. The duplicate masking and inactive-index checks move in other files, but they do not touch these cases.